Installing the stop hook behaves differently from re-fronting it later. Installation always wraps whatever `sys.unraisablehook` currently holds. If our hook is already in front, for example after a second install or after the hook was re-fronted, it ends up wrapped around itself. Installation also fails with an error when the attribute is missing. Installation should follow the same rules as re-fronting: put our hook in front once, never stack it on itself, and skip quietly when there is nothing there. Only real failures should be reported.

Today `install_stop_hook` adds the audit hook, imports `sys` and reads `unraisablehook` with an attribute lookup. It then wraps the result in a new `PyCFunction` built from `stop_hook_def` and sets it back. It never checks whether the current hook is already ours. `front_stop_hook` does check: it reads the hook with `PySys_GetObject`, returns early if the value is missing or is a C function whose function pointer is `stop_hook`, and only otherwise wraps it. So the two paths have drifted apart. Installing after a re-front, or installing twice, nests `stop_hook` inside `stop_hook`. A missing `sys.unraisablehook` makes installation fail, while the re-front path just skips it.

The fix is to move the check-and-wrap logic into one helper in the anonymous namespace that returns 0 or -1 with the error left set. Both callers then share it. `front_stop_hook` keeps its own policy and clears the error, because the audit hook's mark still raises the stop at the next call. `install_stop_hook` returns the helper's result directly, so a real allocation or set failure still reaches its caller. I'm using `PySys_GetObject` and `PySys_SetObject` rather than importing `sys`. They read the same interpreter state without an import, and `PySys_GetObject` sets no error when the name is absent. A `None` hook still gets wrapped, and `stop_hook` probably passes that through to the interpreter's default. That is worth confirming and stating in the helper's comment.

A test should call `install_stop_hook` twice, or install after `front_stop_hook`. It should then check that `sys.unraisablehook` is a single wrapper whose bound self is the original hook. It should also check that installing with `sys.unraisablehook` deleted returns 0 without leaving an error set.